The activation history window only reads the logs once, when it opens. If a QSO is logged while it is open, the table and the summary stay stale. The total at the bottom is also wrong for groups. It adds up every log, so a QSO written to each log of a group is counted once per log. I want the window to follow what the session writes, and I want the summary to count each QSO once and say how many logs it comes from. Separately, a group of three opened from its second reference reports the wrong number of references.

Today `Histo_Acti` is built from a folder path alone. It calls `activationHistory(m_folder)` in `reload()` and then works out the total in the widget. A `QSet` of references makes sure a reference listed in two groups adds its log only once, and the result goes into "%1 activation(s), %2 QSO au total". This has two faults. The window never hears about new QSOs, since nothing calls `reload()` again. And when the same QSO line sits in the log of every reference in a group, each log adds it once more, so the total inflates with the size of the group.

For the counting, I want `activationHistory` to compute the total itself and fill a `HistoryTotal` out-parameter, with a separate `historySummary` to build the text. That way the rule can be tested without the widget. The rule I want: a line that appears in several logs is one QSO, but the same line twice in one log is two QSOs, because the operator really logged it twice. So for each distinct line I count its highest number of occurrences in any single log. With {a, b}, {a, b, c}, {a, b, c} that gives 3. With {a, a}, {a} and no third log it gives 2. Logs holding different QSOs, {a}, {b}, {c}, still add up to 3. A missing log counts neither as a QSO source nor as a log. The text becomes "N activation(s), M QSO (dans K log(s))", singular for one log, and the empty case keeps its own message.

For live updates, the constructor should take the `Session` and not a path, and take the folder from `session.folder()`. I considered having the session call the window directly, but its `LogListModel` already emits `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`, and the session emits `activationChanged`. Listening to those needs nothing new on the session side. One append can fire several of these signals, so instead of reloading on each one, I restart a single-shot, zero-interval `QTimer`. The burst then collapses into one reread after control returns to the event loop. The cost is that the table updates asynchronously, so the test must use `QTRY_COMPARE`.

The widget test now builds a `Session` over "DFCF 1" in group {"DFCF 1", "DMF 2"}. First it checks the summary reads "2 activation(s), 2 QSO (dans 1 log)". Then it appends "01/05/24  10:09" through the session and waits for the DMF row to show 1 and the Moulin row to show 3. At that point the summary must read "3 QSO (dans 2 logs)", which shows the shared line is counted once. Callers that built `Histo_Acti` from a path need a look, since they now have to pass the session.

The opening test with three references clicked at index 1 expects `Nb_Multi` to show "3", not "2". The group size is probably being derived from the position of the clicked entry rather than from the whole group. The companion case "group of three opened from its second reference" pins the same count of 3 where the group is handed over.

While I am in the log code, `LogFiles::removeAt` duplicates what `removeFromAll` does for one reference. I will drop it and move its tests to `removeFromAll({kRef}, …).outcome`, so that only one removal path remains.